When the decoder follows a growing log, it should see line ends the way the window does, even when they arrive split across writes. A line ended by a lone CR should be decoded as soon as that CR arrives. An LF that comes later to complete a CR LF must not count as an empty line. A line ended by U+2028 should be decoded once the separator's last byte lands, not before. This matters so that the follow output and counts agree with what pasting the same bytes into the window gives.

The Follow test feeds appended, half-written, truncated and replaced content and checks that each complete line is decoded once, as it arrives. It covers LF, CR LF and a line split mid-way, but never a break that is itself split. The window now turns every break in its text into CR LF before scanning. A lone CR therefore ends a line, and U+2028, which the text box probably treats as a break, does too. Follow mode has to reach the same verdicts even when the bytes of one break arrive in different chunks.

I am adding four steps to the case table. First, a line ended by a bare CR must be decoded at once, not held back in case an LF follows. Then a lone "\n" arrives and must yield nothing: no output and no empty line, so the summary still reports 0 empty. Next comes a line plus the first two UTF-8 bytes of U+2028. That must decode nothing, because the separator is incomplete. Finally the trailing byte arrives and must decode that line. The summary becomes 8 accepted, 1 rejected, 0 empty. The follow reader probably needs to remember a trailing CR and an incomplete UTF-8 sequence between reads. That code still needs a look.